A server tab's state is a bag of public fields that every part of the engine pokes at directly. Creating one means a dozen hand-written assignments in the table: event names, timers and their intervals, connection, console, name, caption. A caption change only reaches the tab bar if the caller remembers to go through the table's setter. The settings loader, connection manager and engine each reach into raw members. I want a server to own and set up its own state, and to announce its own caption changes. Tabs should stay correctly labelled no matter who renames them, even after other tabs are removed.

Today ServerTable::create builds a Server field by field. It fills in the event names and a 13-slot event file list. It creates a retry timer at 10000 ms and an auto-message timer at 60000 ms, and makes the connection and console. It sets Name to "Server" plus the one-based index and copies that into Caption. Caption updates go through ServerTable::setCaption(i, caption), which writes at(i).Caption and emits captionChanged(i, caption). The lookups serversByEndpoint, indexOf(ServerConnection*), indexOfRetryTimer and indexOfAutoMsgTimer all read the public unique_ptr members directly. The real problem is that Server has no invariants of its own. Anyone can change Name without touching Caption, or change Caption without the table emitting anything.

I'm moving construction into Server itself, giving it the timer factory and its initial name. The table then only wires one thing: the server's own captionChanged signal, re-emitted as the table's indexed captionChanged. The lambda can't capture the index, because removing an earlier tab shifts every later one. So it captures the Server pointer and resolves the position at emit time through a new indexOf(const Server*). If that returns a negative index, nothing is emitted. This replaces setCaption, and a rename anywhere now reaches the tab bar. The endpoint and identity lookups switch to the accessors host(), port(), connection(), retryTimer() and autoMessageTimer().

Removal needs care. The unique_ptr is erased from m_servers, and the table already blocks the connection's signals. It should also drop the server's connections to the table with gone->disconnect(this). Otherwise a caption emitted while the object is being torn down could run the lambda. indexOf would return -1 in that case anyway, but cutting the link is cleaner.

Callers outside the table have to follow. That covers the engine's refresh, send, console and log paths, the connection manager's wiring and its connecting/failure writes, and the INI tab loader. The loader probably moves to a settings value applied in one step, plus rename and setEndpoint. I still need to check that Server's constructor reproduces the old defaults exactly: the two timer intervals, the 13-entry EventFile, and Caption equal to Name. Tests should pin down several things. A new tab is named "ServerN" and its caption matches. Renaming a server makes the table emit captionChanged with that server's current index, including after an earlier tab has been removed. A removed server's caption change emits nothing. The endpoint and timer lookups still find the right index.